When the desktop part of a print job starts, it decides whether the user's display can be used by forking a child that starts Qt and seeing whether it survives. A display that briefly refuses or drops a connection, as an X server does while it resets, is judged unusable on the first try. The caller only learns "no", with no reason to log. The check should tolerate short hiccups, give up quickly on faults that cannot improve, keep the display reachable until Qt opens its own connection, and say why when it fails.

Today `DisplayReachable(argc, argv)` returns false unless QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. Otherwise it forks a child that sends stderr to /dev/null, builds a `QGuiApplication` and exits 0. The parent waits on a pid descriptor when the kernel offers one and on short sleeps when it does not. It kills the child after a ten-second timeout. A clean exit counts as reachable. This is one attempt, and the result is a bare bool. The child's connection also closes the moment it exits, so an X server that resets when its last client leaves can be mid-reset just as the real `QApplication` connects.

The failure I want to handle is a server that closes a connection while it is still being set up. For that case a single probe is the wrong tool. I'm replacing the fork with a direct `xcb_connect` against DISPLAY, which is cheap enough to repeat. I'll retry in 250 ms steps until a caller-given `patience` runs out. `xcb_connect` always returns a connection object, even on failure, so I have to `xcb_disconnect` it on every failed attempt. Some errors won't improve by waiting: XCB_CONN_CLOSED_PARSE_ERR (an unreadable name) and XCB_CONN_CLOSED_INVALID_SCREEN. Those stop at once. Every failure to open DISPLAY yields a sentence naming the display, the xcb reason and the number of attempts. The result becomes a struct, `DisplayCheck`, with `usable`, `problem` and `hold`.

The hold is what keeps the server from resetting between the check and Qt's own connect. On success I keep the xcb connection alive in a small `DisplayHold` subclass that disconnects in its destructor. The entry point in the desktop module then resets the hold only after `QApplication` is constructed. That entry point also has to change in other ways. It calls `CheckDisplay()` with its default patience and copies `problem` into a new out-parameter so the caller can log it. Its signature grows by the notes and problem pointers, so whoever loads the module needs a look to match.

Not every session is X11, and I don't want to wrap every backend. If QT_QPA_PLATFORM is set and doesn't start with "xcb", the check reports usable and leaves the verdict to Qt's own start. The prefix test still routes "xcb" with trailing options into the xcb path. If DISPLAY is empty, the check treats the session as Wayland only when WAYLAND_DISPLAY is set and no platform was forced. In that case I set QT_QPA_PLATFORM to "wayland". The user environment we build probably lacks XDG_SESSION_TYPE, so without it Qt would try X11 alone. An explicit xcb platform with no DISPLAY stays unusable. The header, not shown here, will need the struct, the hold base class and the default patience. The build needs to link xcb.

I considered keeping the forked Qt probe and just looping it. That would multiply the cost of starting Qt and still drop the connection between probe and use, so it doesn't address the reset race.

A test should pin the retry down against a real Xvfb. The plan is a small proxy display that forwards connections to the test's server but closes chosen ones (by their number) immediately, the way a resetting server does. With the first connections dropped, the job should still come up, and the proxy's connection count shows that retries happened. With every connection dropped, the job should fail with the reason and attempt count. A malformed DISPLAY should fail after one attempt, without waiting out the patience.